The main window freezes while it starts and while it talks to the service manager. Today checking, starting or stopping the service blocks the GUI thread until the operation finishes, and so does starting the window itself. These operations should run without blocking the window, with the results arriving later. The tests, including the report-action test, still need to know when startup is done and whether it worked.

Right now IControleServico gives synchronous answers. Instalado and Rodando return bool, and IniciarEEsperar and PararEEsperar block until the service has started or stopped. TFRMPrincipal::Iniciar also returns bool, and the report-action test asserts on that value directly. I'm making the interface return QFuture<bool> from Instalado, Rodando, Iniciar and Parar. The window's Iniciar then only kicks off startup and reports the outcome through an Iniciada(bool) signal.

The other approach would be to keep the bool and pump events inside Iniciar, but that nests event loops, and a signal is cleaner. Every test double has to change. The stubs in this test, TControleParado, can just return ready futures with QtFuture::makeReadyFuture(true), because the window never really starts or stops anything here. The test should connect to Iniciada before calling Iniciar, so it doesn't miss the signal when a ready future makes startup finish quickly. It then waits with EsperarAte until the signal has fired and asserts that the value is true. The JanelaIniciada helper and the other fakes get the same treatment.